The fast readers for `_atom_site` loop rows take a whole line of 65 to 128 bytes at once and parse the three Cartesian coordinates themselves, without strtof. Nothing yet checks that every scanning kernel reads those coordinates exactly as strtof would, bit for bit. I want a test that runs the full range of "%8.3f"-style values, of both signs and in lines of that length, through every available kernel. Each kernel must give strtof's float and see every row. The fast row path is being reworked, and a silent one-ulp difference in coordinates would be hard to notice otherwise.

The AVX-512 row reading is moving from per-column token offsets to a list of value boundaries. `RowPicks` now holds `start_index` and `end_index` instead of `column`, and a row is usable only up to 32 names rather than 64. The queue also writes outcomes as raw bytes through `put_if`. Each of these touches where a coordinate's bytes are found and how the resulting float lands in the record. An existing test in this file compares wide byte classes with the bytewise reading. That is not the same as checking the parsed value against strtof over many values, so I want the floats themselves checked.

I will build one loop with group, id, a 48-byte label and three coordinate columns. The label makes every row fall roughly in the 65-to-128-byte band the fast path handles whole. I will step through thousandths from 0 below 10,000,000 in steps of 7, which covers every integer-part width up to four digits and a spread of fractional digits. Odd values get a minus sign so both signs appear, and zero stays unsigned. Any leftover words are padded with "0.000" to fill the last row. Every ninth word starts a HETATM row, so the group field, anchored at the value's start, varies too. The expected values come straight from strtof on the same words.

The test should loop over `record_scan::available_kernels()`, compare the three floats with memcmp so a sign-of-zero or last-bit difference fails, and report the words and the kernel name. It should also confirm that scanning ends at `end_of_input` with exactly as many values as expected, so no row is skipped or duplicated.